In the controller help window, a help line wider than the window is cut off at the right edge, so the end of a long entry (such as a full description of the status reply) can't be read at all. Long lines should stay whole: the window should let the user scroll sideways to see them, and hovering over any entry should show its full text. Short entries should keep working as they do now.

The help window reads the controller's help file and builds a tree in trv_help. Unindented lines become top-level items and tab-indented lines become their children, and the first item starts out current. The tree's single column probably takes the viewport's width, so a long line is elided rather than scrolled, and nothing else shows the hidden part. I want the column to size itself to its contents, with the last section not stretched to the viewport, so the horizontal scrollbar takes over when a line is wider than the window. I also want each item to carry its own text as a tooltip. Wrapping would be the other obvious route, but the tree's rows are not built for wrapped multi-line items, and wrapping would also break the one-entry-per-line look of the help file. Tooltips on their own would still leave the text clipped on screen. Setting the tooltip on every item, not only the wide ones, keeps the rule simple, and a short child like "nr" just gets "nr".

The test should write a help file whose second top-level line is a long "Status:" sentence. It checks that the item text and its tooltip both equal the whole line, and that a short child's tooltip matches its text. It then checks that columnWidth(0) exceeds the font's horizontalAdvance of that line, using QTRY because header resizing happens after layout. Finally it checks that the horizontal scrollbar's maximum is above zero. A related clipping problem in the comport dialog's device box, filled after the dialog has taken its size, gets a minimum contents length there.